The test-database support names its template from a digest of the schema files and builds it under a lock, so parallel test programs wait for one build instead of racing. The benchmark year data repeats the file reading and hashing, checks for its database without that lock, and cannot tell a small-size year from a full one. Parallel benchmark programs could then build the same year twice, and sizes could share a name. The naming and build-once steps should be reusable by other support code, with extra generator files counted in the name.

Today `templateName` hashes the name and bytes of every file from `sqlFiles()` with SHA-1 and appends the first 12 hex characters to `pos_template_`. `create` takes `pg_advisory_lock(731804265)`, a fixed key. Under that lock it checks `databaseExists`, calls `buildTemplate` if the template is missing, and unlocks both on success and in a catch-all before rethrowing. `readFile` lives in the anonymous namespace, so nothing outside can use it.

The year-data code needs the same pieces. It keeps its own copy of `readFile` and its own hashing of the db directory, adds the generator file, and then checks for the database and builds it with no lock. Two benchmark programs started together can both see no year and both build it. It also has to put the bench size into the name so a small year and a full year never collide. I want one place that derives a versioned name from the schema plus any extra files, and one place that builds a named database exactly once across processes.

So I move `readFile` into the public namespace and add `versionedName(prefix, extraFiles)`, which hashes the schema files as before and then the extra files. With no extras and the `pos_template_` prefix it gives the same name as today, so existing templates keep being reused. `buildOnce(admin, name, build)` wraps the lock, the exists check and the unlock-on-throw around a callback, and `create` uses it with a lambda that calls `buildTemplate`. The header needs `QStringList` and `<functional>` for this, and the year code can then drop its duplicates and go through these functions.

I don't keep the single fixed lock key inside the general function. Building a year calls `TestDatabase::create`, which opens its own admin connection. If the year build held key 731804265 on one session, the template step would wait on another session for the same key and never get it. Keying the lock by `hashtext` of the database name lets the template and each year lock on their own. Unrelated builds no longer serialize either. A hashtext collision between two names is possible but unlikely. It would mostly just serialize them, except in the nested case, where it could hang.

A few details matter. Extra files feed only their bytes into the digest, not their names, so renaming a generator without editing it keeps the name. The size has to enter through the prefix. The name goes into the lock statement quoted, and it is built only from fixed prefixes and hex, so quoting is not a concern. The lock must be released on every path, and the catch-all followed by rethrow covers that.

A test should check a few things. The template name without extras is unchanged. Changing an extra file's contents changes the versioned name. Two processes starting `buildOnce` on the same missing name run the build only once, and the other sees the finished database. A build that throws leaves the lock free, so the next caller can try again. Building a year, which nests a template build inside its own lock, must finish rather than hang.